Money fields accept exponent notation today: typing "1e3" into an amount is read as ₺1.000, and "1,5e-3" is blamed on having too many decimals. Money is typed in digits, so a stray "e" should be told the form it must be written in, not turned silently into a large sum. Product prices and cost prices also need the amount field's strict rules: whole kuruş, digits only, one reading, with 0 allowed. A too-fine price should get the decimals message, not a generic "invalid".

Today parseAmountInput checks that the trimmed text is not blank and hands the untrimmed text to readDecimalInput. Anything that reader takes as a number becomes the value, provided it is positive, within kMaxAmountInput and whole kuruş. Exponent forms read as numbers. So "1e3" posts 1000. "1e13" and "1e400" fail only on the bound, with kAmountInvalidMessage. "1,5e-3" fails the kuruş check, with kAmountDecimalsMessage. The product form and the quick-create dialog check prices a different way, through parseDecimalInput plus limits::isPrice. They never get the kuruş rule or a specific message.

I am adding a check that runs before the decimal reader. It uses a regex that matches an optional sign, digits mixed with separators, then e/E and an exponent. A match returns kNumberFormMessage. The pattern needs at least one digit before the "e", so a bare "e" still falls through and gets kAmountInvalidMessage.

Next I am turning the body into one helper with a zeroAllowed flag. parseAmountInput keeps requiring a value above 0, and a new parsePriceInput allows 0. Because 0 is now allowed, "-0" can come back as a negative zero. I will normalise it to plain 0 so no signbit leaks out.

Callers map the decimals message to kPriceDecimalsMessage and everything else to their existing invalid-price text. That means the product form validator and the quick-create price field both change. The stock field keeps parseDecimalInput.

The tests need updates. "1e13", "1e400", "1e999" and "1,5e-3" now expect kNumberFormMessage. New cases should cover "1e3", "2,5E-1", "e", zero, "-0" without signbit, and too many decimals on a price.